The suite's own modal dialogs have no simple way to own a record source the way a register window does. Such a source should stay quiet about its navigation arrows' engine messages and close with the dialog. Dialogs that show or edit records, such as the pair-forming assistant, need one that behaves like a register window's sources.

Today RegisterWindow::addSource builds its sources by hand. It creates a RecordSource parented to the window, sets the object name and read-only flag, and installs an error handler that reports every DataError as Handled, so the arrows show no engine message of their own. SuiteDialog has nothing like this. A dialog that wants records would have to copy that setup, and the copies could drift apart. I will move the setup into one free function, makeWindowSource(owner, objectName, readOnly), declared next to RecordSource. Its comment promises that the source closes, saving a pending edit, at the latest when its owner is destroyed. RegisterWindow::addSource then calls it and still appends the source to sources_. SuiteDialog gets a protected addSource with the same signature, with readOnly defaulting to false, that simply returns makeWindowSource(this, …). SuiteDialog.h only needs a forward declaration of RecordSource.

I am not making SuiteDialog inherit from RegisterWindow's machinery. A dialog has no command state or list of sources to keep, so a shared helper fits better than a shared base. Tests should pin down three things. A dialog's source carries the given object name and read-only flag. An arrow error is handled without a message. Destroying the dialog saves a pending edit, which depends on how makeWindowSource closes its source and still needs a look.